The cash-close tests only work on the embedded file engine. When the suite runs against the database server, two things break. The check on the per-seller totals uses a rounding call that the server rejects for its floating-point amounts. The cases that install a refusing trigger, and later drop it, use trigger SQL the server does not accept. These tests should pass on both engines, so that closing the till is covered wherever the program may run, with the same expected rows and results.

Today the totals check reads Totalizadora_Cierre with round(monto, 6). On the server, monto is probably stored as a double, and a two-argument round with a precision probably exists only for numeric values there, so the query fails. Casting monto to NUMERIC before rounding should satisfy the server. On the file engine the cast should leave 7.1 and 3.1 as they are, so the expected strings stay the same.

The refusal cases fetch a trigger statement from the data table and run it with plain exec, and afterwards run "DROP TRIGGER refuse". That text is written for the file engine. On the server a trigger probably needs a function behind it, and dropping one probably needs the table it sits on. I don't want the test to branch on the engine, and I don't want two copies of every data row. Instead I'll send both the install and the drop through a shared helper in the test support code, which can turn the text into whatever the current dialect needs. Other suites that refuse operations through triggers can then use the same helper. I still need to look at the data rows to confirm the helper understands each form they use.

Other parts change along with this. The order-number query has to pick the larger of two values in a way each engine accepts. Order-line VALUES need explicit casts on the server. The snapshot has to skip the server's rowid sequences, since a rolled-back row uses one of those up. The test should still pin that a refused close leaves every listed table exactly as it was, and that after the trigger is dropped the close succeeds and empties Pedido and ventas, on either engine.